When `--seed`, `--turns`, `--tasks` or `--save-at` is the last argument and has no value, the program reports it as a bad value ("bad seed", "bad turn cap" and so on) along with the usage text. That is misleading. A missing value should be handled the way a missing `--save-at` file already is: exit with status 2, with no bad-value complaint.

Each numeric option fetches its value through the `next` lambda and then tests `!v || !number(...)` in one condition. A missing value and an unparsable or out-of-range value therefore both end in the same `usage("bad …")` call. `next` probably reports the missing argument itself, so the user likely sees two messages, and the second one blames a value that was never given. The file argument of `--save-at` already separates this case: it checks `if (!file) return 2;` straight after calling `next`. That is the pattern I follow, splitting each combined check so a null `v` returns 2 directly and only a present value goes on to `number`.

The accepted ranges stay exactly as they are: 0 to 0xFFFFFFFF for the seed, 1 to 30000 for turns, 1 to 2^40 for tasks, and 0 to 2^30 for the save activation. Their "bad …" messages stay too. What `next` prints when the value is missing still needs a look, so I know the lone message is a clear one. A test should pass each of the four options as the final argument and expect exit status 2 with no "bad …" text. It should also confirm that an out-of-range or non-numeric value still produces the matching usage message.